Several of the window and gauge tests check one scenario with a run of separate assertions. When the first one fails, the test stops there and the report hides every other value from the same moment, so diagnosing a regression takes extra runs. One check is also weaker than its comment says: the limits test claims a gauge pointer set from code writes nothing, yet that write comes before the journal is cleared, so nothing verifies it. Each scenario's observed state should be compared in one place with its expected state, and every comment should be backed by what the test actually checks.

In these tests one moment's state is spread over separate QCOMPAREs and QVERIFYs. The close-button test checks that decl.LimitsOpen is false right after the click, then forgets the journal, runs 3000 ms and checks that the journal is empty. The moved-signal test checks moved.count() against 3 and then builds a list of the first argument of each emission. The graph-opening test compares requestTexts() with an empty list, then separately compares four widget captions. The paused-chart test compares the x range and the data count one after the other. Whichever check fails first hides the others, and the reader has to rerun to learn the rest.

The limits fan test is the worst case. It calls setPointer(HighPointer, 3000) with the comment "from code: nothing written" and only then calls f->forget(). Any write that call made would be cleared before the journal is read, so the comment rests on nothing. If I move the call after forget(), the next QCOMPARE on the journal covers it. That comparison expects exactly the four writes from the accessible LowPointer change and nothing from the code call, so the claim is actually tested.

For the rest I fold each moment into one comparison. In the opening test I append the window title, graph choice, update text and history choice to requestTexts(). The expected list then holds only the four captions, which also asserts that no request went out. In the paused-chart test I compare a std::pair of the range and the data count against a pair of the saved values. In the gauge test I compare the whole moved list, as a QList<QVariantList>, with three one-element lists. That catches a wrong count, a wrong pointer and any extra argument, where the old code only looked at element [0]. In the close test I check LimitsOpen and the empty journal together after the run. That is slightly later than before, but the flag should still be false after 3000 ms of running. A window that reopened itself in that time would now fail, which is a stronger check, not a weaker one. I could have used QVERIFY2 with messages on each check, but that still stops at the first failure and leaves more text to maintain.

Nearby tests get the same treatment: the ticking captions, the zoom ranges, the SignOrBlank cases and the prompts list each become one compare. The engine-apply test compares the whole chip state instead of a register range. I should confirm that QList<QVariantList> built from the spy prints usefully on failure, and that std::pair of QCPRange and int can be compared by QCOMPARE. That depends on QCPRange having equality. The old code compared ranges directly, so it probably does.

What the tests must pin down stays the same apart from the two tighter points. The code-set pointer must write nothing. No extra signal argument or emission may slip through.